When a text sender shows its caption line (name, source, or both), the caption takes its room out of the input field. The field gets squeezed and the element keeps its height. Instead, the element should grow by the caption line when the line appears and shrink by the same amount when it goes, so the field keeps its usual height. Turning on a second caption part while the line is already shown must not grow it again. A clone must not grow a second time. A stored element must load at the size it was saved with, whether it was saved before or after this behaviour.

Today the caption line of TQXStringSend is carved out of the existing height. With the default 200×40 element and a shown name, the caption sits at the top, the field starts at 6 + c + 5, and it gets whatever is left: 40 − top − 6. The element's size never changes. The field shrinks to a sliver, and so does the edit inside it, which is a poor result for the one part the user types into.

The fix I want is that the line's visibility drives the height. When the caption line goes from hidden to shown, the element grows by c + 5. When it goes from shown to hidden, it shrinks by the same amount. The trigger is the line as a whole, not the individual flags. Turning on ShowSource while ShowName is already on only changes the caption text to "=> #5" and leaves the height alone. Turning off ShowName while ShowSource is still on changes nothing either. Only clearing the last flag shrinks the element back to 200×40, with the field at 6, 6, 188, 28.

The code suggests another way: derive the height from the caption state on every layout, as a fixed 40 plus the line. I reject that because it would override whatever height the user set through SetHeight or the size row. It would also break files whose stored size already accounts for the line. Growing and shrinking by a delta on transitions respects the user's own height.

Loading is the delicate case. In the key set, "showName" and "showSource" come before "size", so a loaded element first turns the line on and would grow. Then the stored size arrives, and it has to be taken as is. A file saved before this change might say 40 with the caption shown, a newer one something larger. Both must come back exactly. The risk is a grow that happens after the size is applied, or a grow that gets added on top of it. Cloning has the same risk: the clone copies the flags and the size, and must not grow again on top of the grown size it copied. After loading, switching both flags off and then one back on must land on the stored height again. That holds as long as shrink and grow are symmetric. I need to check that a small stored height like 40 does not get clamped on the way down, because a clamp would break the round trip.

Other parts have to follow too. A height change made from the property listing's check box has to move the selection ring and the edit frame, and update the size row right away. The listing probably needs to learn that an edit can resize the element. I expect the same need in other elements, such as the bar graph and the picture buttons, which are probably covered separately.

The tests should pin down a few things. First, the grown size of 200 by 40 + c + 5, with the field at height 28 and the edit at 26. Second, that the height stays unchanged while the second flag comes or goes with the line still shown. Third, the return to 200×40 when the line goes. Fourth, that the clone's size equals the original's. Fifth, a load test that parses a stored text sender with both flags on at heights 40, 80 and one in between, expects exactly the stored size, and repeats the off-and-on round trip. The load test needs the sheet and file loader headers for TSheet::ResetAll, FileLoad->LoadProjectText and CurrentSheet.